Closing the sequence timeline can crash. A timeline row owns its background line item, but the graphics scene also deletes its items. When the scene is torn down before the row, the row then works with an item that is already gone. Teardown order should not matter. Recursive duration updates also need to be stopped.

Right now the row keeps a plain raw pointer to its KvSeqScreenLineItem. The row treats that background strip as something it owns. But the item also lives in a QGraphicsScene, and a scene deletes all of its items when it is destroyed. If the scene goes first, m_lineItem dangles, and the row's destructor or any late update touches freed memory. I could try to enforce the teardown order from outside, but that is fragile. Instead I'll hold the line item through a QPointer. It nulls itself when the item dies, so the row's cleanup can check it and skip deleting. QPointer needs a QObject-derived type and its full definition, so the forward declaration becomes an include of kvseqscreenlineitem.h. I still need to confirm that the line item really derives from QObject, for example as a QGraphicsObject. Every place that uses m_lineItem must check it for null.

Separately, updating the total duration can probably re-enter itself through signals from the line item or the media items. I'll add an m_updatingDuration guard, similar to m_adding, and return early while an update is in progress. Tests should cover two things: deleting the scene before the row without a crash, and a duration change that triggers itself only once.